Region growing in point clouds chains across gaps. Isolated points such as outliers or leaves can seed regions, and a facet can step to a far-off neighbour that only shares its orientation. Regions should stay on spatially contiguous surface, so detected facets are not merged across empty space.

Right now localPlanes finds the K nearest neighbours of each point and keeps the distance to the closest one for the median Spacing. It throws away the distance to the farthest of the K. That distance is the information I need. An isolated point's K neighbours lie far away, so its neighbourhood is wide. The growing step in growRegions accepts any neighbour that passes the normal-angle and plane-distance tests, however far off it is. I will record a per-point Reach, set from sqrt of distances[k - 1], and store its median in MedianReach alongside Spacing and MedianRms.

I prefer a median-based threshold over a fixed distance or one derived from Spacing. It scales with the cloud's density, and it measures the neighbourhood itself rather than only the single nearest point. In growRegions I plan to skip seeds whose reach exceeds twice the median. I will also reject any step whose squared length is over that limit, comparing squared values so there is no square root per step. Reach is computed from k, so a tiny cloud with fewer points than K probably needs a check. Tests should pin down two things: a lone outlier seeds no region, and two coplanar patches separated by a gap come out as separate regions.